The calibration window has no shared logic behind it. It cannot show how far each typed value is from its point. It cannot name the points. It cannot build a table from the 26 boxes without saving values that won't load again, and it cannot queue the calibration run. The window needs all of these.

Right now the header only offers calibrationFileBytes and parseCalibrationFile. Those turn a Calibration into sono.cal bytes and back, but nothing turns what the user types into a Calibration. A window holding nonsense could write a file that parseCalibrationFile later rejects. So I am adding calibrationFromTexts. It reads each box with leadingNumber and refuses anything that is not above 0 and at most 1e6. The message names the point through calibrationPointName and says nothing was saved. If all values pass, it sets CalibrationOn from the switch.

Point names use shortestText below 1000 Hz. From 1000 up they use QString::number of the kHz value, so 1500 becomes "1.5kHz". The difference text is the breakpoint minus the typed value, in "#,##0.000". fillCalibrationProgram writes steps from index 1 at 15 seconds each and sets StepCount to the breakpoint count. A forward declaration of ProgramTable keeps the header light. Tests should cover the error on a blank or zero box, the point-name format, and the step layout.